The straight-open fast path and the routing pipeline's batching each build the "opened" history entry and add the file to every editor's group in their own copy of the same steps. I want a single shared behavior, so the two paths cannot drift apart in how they record and group a planned open.

Today `straightOpens` appends a `decidedEntry` with `Outcome::opened` for each file. It then walks the decision's editors, checking each for a non-blank `urlSchemeTemplate` or a missing bundle location. For every editor that passes, it appends an `editorRef` to the last entry and calls `groups.add`. `RoutingPipeline::batch` repeats the same entry-plus-groups steps in its `Path::open` case. I'll pull those steps into one helper next to `decidedEntry` and `editorRef`. It takes the URL, route, decision and `EditorGroups`, so the header needs the EditorGroup include. Both call sites will then use it.

In `straightOpens` I'll keep the validation loop but strip it down to only the checks. The helper runs after every editor has passed. So if a later editor fails, no partial entry is built and no earlier editors have joined groups before the early return. That mutation was probably thrown away with the `nullopt` anyway, but I'd want to confirm that `groups` is local. Tests should pin down that both paths produce the same entry editors and group membership. They should also cover a multi-editor decision whose last editor is rejected.